Several test files each carry their own copy of a "how different are these two pictures" helper, and the copies do not quite agree. The alarm end-to-end test has a colour-channel version, while the driver tests repeat a per-byte version word for word. I want one shared measure of picture difference that every test uses, so the tests compare pictures the same way and a fix or change to the measure happens in one place. The manual-mail test should still check that the mailed picture is the current frame and not the earlier calm one.

In the alarm test, meanDifference converts both images to RGB32 and averages the absolute red, green and blue differences pixel by pixel. The demo driver and video file driver tests each define an identical meanByteDifference that walks every byte of two images of the same size and format. The shared test support header for footage already collects helpers such as numberedPicture and makeFootage, so it is the natural home for the per-byte version. I plan to declare meanByteDifference there, define it in the matching source with the cstdlib include that std::abs needs, and drop the local copies. The video file driver test is also being reworked to decode through an ffmpeg process, but that is separate from this file.

Switching the alarm test to the per-byte measure changes what is counted. On RGB32 the fourth byte of each pixel is padding that should be 0xFF in both images. If so, it contributes zero, and every value shrinks by the same factor of three quarters. The check compares fromCurrent against half of fromEarlier, so a uniform scale on both sides leaves the verdict unchanged. The per-byte helper does not convert formats, so I convert both latestFrame and calm to RGB32 at the call site to match sent. It also assumes equal sizes with no check, as the old helper did. sent is asserted to be 640 by 480, and I expect the live frame and calm to be that size too, though that is worth confirming.

While I am at it, I compute the distance to the earlier frame once and reuse it for the printed line and the expectation. The test should still show the mailed picture much closer to the current frame than to the calm one, that the mail log names the owner, and that Timer1 keeps running.